Backup and restore now run on a background thread, but the main window takes no notice of that. While a backup is being written or checked, the user can still start another backup, a restore or a database compaction. Each of these should be refused until the running one ends, so that two jobs never touch the database file at once.

Today dxNavBar1Item9Click, dxNavBar1Item10Click and Group5Click only check TabSheet2->waitForImport() before they call BackupDialogs::backup, BackupDialogs::restore or the compaction prompt. Whatever BackupDialogs hands back is thrown away. So once a backup or restore is running on its thread, nothing stops a second one or a compact from starting on the same connection. I will keep the returned task in a QPointer<BackgroundTask> member, forward-declared like ThreadTask. The QPointer clears itself when the task object is destroyed, so I need no finished callback or flag to reset. A plain bool would go stale if the task died early. A public isBackingUp() const reports it, and each of the three handlers also returns early when it is true. That relies on BackupDialogs::backup and restore now returning a BackgroundTask pointer that lives until the work ends. I still need to confirm that in those files.

A test should start a backup, trigger backup, restore and compact while it runs, and check that none of them starts. It should then check that all three work again once the task is gone. It should also cover a task that finishes or is cancelled straight away, where isBackingUp() must be false at once.